A flash update that is stopped from outside always exits with 130, the code for Ctrl-C. That holds even when the stop came from a hang-up or a termination. Scripts and shells then cannot tell what ended the run. A stopped update should exit with the shell's usual code for the signal that asked for the stop: hang-up, interrupt or terminate.

Today ExitCodeFor takes only the UpdateResult, and Stopped always maps to kExitInterrupted (130). The POSIX handler listens for SIGINT alone, and its flag is an atomic bool, so the cause is lost before the exit code is chosen. I want ExitCodeFor to also take a StopCause: HangUp maps to 129, Terminate to 143, and Interrupt keeps 130. The cause defaults to Interrupt, so existing callers that only pass a result keep compiling unchanged. I pass the cause in rather than encoding it as separate UpdateResult values, because every cause stops the update the same way. Only the exit code differs, so the result enumeration should not grow.

The test should pin 128 plus the signal number for each cause. It should also pin that a cause is ignored for any result other than Stopped, so Ok with Terminate still gives kExitOk. Elsewhere, the signal handler must record which signal arrived first, and the front end needs a way to ask for the cause.